Turning following back on after panning the map does not bring the current position into view. The map stays where it was panned until a later GPS fix happens to fall outside the view. The user expects re-enabling follow to show the position straight away.

Today setFollowing just calls setMode with Follow or Free. Switching to Follow only changes the mode. The view moves to the position later, when a fix arrives that lies outside the visible area. After a pan, the user asks for their position and sees nothing move. I want a public centreOnGps, declared as an override in the class, that centres on gps_ right away when a fix is known (haveGps_). It should also move a Free mode to Follow, so the following() getter reports the right state. setFollowing(true) tries it first and falls back to setMode when there is no fix.

Centring can pick a different map. So I set MapDrawStopFlag to stop any draw already in progress, centre, run runChoice and applyChoice, and then centre again, because a newly chosen map can shift the middle. I don't simply call setMode, because that does not recentre. A test should check that after a pan, setFollowing(true) with a known fix puts the position in the centre, and that without a fix it only changes the mode.